A movie with a single frame has to keep its sprites animating. Its root timeline rightly stays on frame 0. But a movie clip placed on that one frame has its own frames, and those should play on and loop, whether the clip sits on the stage or inside a button's state. Many banners and menus are one root frame with animated clips or buttons. If their inner clips freeze, the content looks dead. This case needs pinning down so it stays correct.

The existing test SpritesRunTheirOwnTimeline covers sprites with their own timeline, but probably only in movies with several root frames. A root timeline of one frame is the easy place for a shortcut. "Nothing to advance" at the root can end up skipping the per-frame step for nested sprites. A button's state children form a second nesting, and the step may or may not reach them. I need to check how Timeline::advance walks the display list in both places before trusting it. I would rather have a test that fails or passes on behaviour than reason about that path from memory.

I build a 25 fps, 100×100 movie with an inner sprite of three frames. The sprite places shape 1 at depth 1, then moves it to tx 100 and 200. I add a DefineButton2 (id 3) whose record shows the sprite in all four states at depth 1. I place either the sprite or the button at depth 5 and show one frame. Over five advances I check three things. The sprite's spriteFrame is step % 3, which covers the wrap from 2 back to 0. Its child's matrix.tx follows at (step % 3) × 100, so the frame counter cannot move without the display list. In the button case I reach the sprite through the button's children. At the end, t.current() is still 0, which shows the root stood still while the sprites ran. SCOPED_TRACE labels the two variants.